Rebuilding the hash database from the maps currently sizes it with the bucket rule for LU 0's present size. Virtual-map entries, however, keep the bucket they were given when their block was first counted, possibly under a smaller LU 0. A bucket can then need to hold more shared blocks than the rule's bucket size allows. Those blocks get dropped or miscounted, and the rebuilt database no longer agrees with the entries. A rebuild should keep every shared block in its entry's bucket, growing bucket size only where needed, and refuse entries naming impossible buckets.

Today TnHashDBGeometry gives a bucket size and count from LU 0's size alone, and TnOpenHashDB always uses it. RestoreHashDBByMaps walks the virtual LBAs and adds each referenced block through AddHashOfBlock. Entries name the bucket they were placed in. Later increments and removals go to that bucket. So the database has to hold each block where its entry says, whatever the rule would pick now. Shared blocks matter most: with more than one reference, dropping one breaks the count that frees it. A single-reference block that does not fit can simply stay out of deduplication.

I want a pure geometry function next to TnHashDBGeometry. It takes the LU size plus the list of buckets named by shared blocks and keeps the rule's NumberOfBuckets, because LU 0 only grows. It sorts the list and finds the longest run, then doubles BucketSize from the rule's value until BucketSize / TN_HASHDB_ENTRY_BYTES reaches that run. It returns ERROR_INVALID_DATA if any bucket lies at or beyond NumberOfBuckets. It returns ERROR_INVALID_PARAMETER if the rule fails or doubling passes kLargestBucketSize. This is better than inflating NumberOfBuckets, because that would move blocks away from their entries' buckets. The open parameters also gain an optional geometry that overrides the rule when both fields are nonzero. The rebuild collects shared entries first, sizes the database, inserts them, and then adds single-reference blocks.

A table test should pin these cases for a 30000-block LU, whose rule gives 4096-byte buckets and 88 buckets:
- No shared blocks keeps 4096.
- Exactly 341 in one bucket still fits 4096.
- 342 in one bucket needs 8192.
- A bucket with 700 forces 16384 even when another bucket holds 342.
- Bucket 87 is accepted and bucket 88 is rejected as invalid data.
- A UINT64_MAX LU gives invalid parameter with the output left zeroed.